When a large near-field table is analysed, finding the grid extent handles the three axes one after another on a single core, so big tables are slow to analyse. Large tables should have their axes worked out in parallel. Small tables should keep their current cost, and the results must stay the same.

Today GridExtentOf loops over x, y and z in turn. For each axis it finds the minimum, maximum and step of that axis's list and writes three slots of the extent. The axes share no state apart from their own slots in extent, so they can run in parallel without locks. I plan to turn the loop body into a lambda over the axis index and hand three jobs to RunAtOnce. Its new atOnce flag keeps small grids on the calling thread, where a thread would cost more than it saves. The threshold is the longest of the three lists against kPointsWorthCores. I need to confirm that constant lives in the workers header, which this file must now include.

Empty lists still give kNoValue and a step of 0, exactly as before. Because each job writes only its own slots, the order of the jobs does not affect the result. A test should check that a small grid and one large enough to cross the threshold both give exactly the expected extents. The caller in the form code can then run the extent alongside the other read-only searches.